The recorder window's Silence Detector, Timed Recording, Record Setup and Options commands currently do nothing when chosen. They are treated as unavailable, so users cannot set up silence detection, schedule a recording, or change the input device and recording format from the main window. These commands should open their dialogs. Accepting a changed setup should take effect right away: the input source list, the recording controls and the waveform display should match the new device and format. Scheduled recordings should also be checked while the window runs, so they start and stop at their set times.

Right now `isAvailable` lists SilenceDetector, RecordSetup, OptionButton and TimedRecording with the commands that have no implementation yet, and `runCommand` sends them to its `default` case, which does nothing. I'll take the four out of that list and give each a case in `runCommand`. Silence Detector and Timed Recording each open a modal dialog built on `settings()`. Record Setup and the Option button do the same thing, so both go to one `showRecordSetup` helper and not two copies of the same code.

Record setup is where the real work is. The dialog takes `settings()` and `m_input`, and if the user cancels I return and leave everything as it was. If they accept, the mixer device may have changed, so `m_sources->setupAccepted()` lists its inputs again and `m_ui->recordControl->refresh()` updates the controls. The recording format may also have changed, so I read `settings().recordFormat()` and pass its channels and bitsPerSample to `m_ui->waveformStrip->setFrameFormat`, then call `update()`. Otherwise the strip would read new buffers with the old frame layout.

Timed recording needs a regular tick. I'll override `timerEvent`: events whose id is not `m_timerId` go on to `QMainWindow::timerEvent`, and ours call `checkSchedule` with `settings().timedRecordings()`, the current time and `*m_recording`. The header needs the declaration, with a note that this is the one-second tick. I still need to check where `m_timerId` is started and that `m_recording` is never null when a tick arrives. A test should pin down three things: a rejected setup dialog changes nothing, an accepted one updates the waveform frame format, and timer events with a different id never reach the schedule check.